When a picture is missing or damaged at start-up, the game keeps going with a blank gap on screen. Yet the boot log still writes "...成功" for every loading step, and nothing says which picture is at fault. Someone chasing a black hole in the title screen or a missing cloud layer has nothing to go on. The boot-log line of a step should say "...失敗" when any picture of that step could not be loaded. The terminal should also print one line per bad picture, naming the picture, the file or archive it came from, and what is wrong with it.

Today the resource loader treats a missing file or archive entry as a silent gap. The picture stays blank and loading goes on. The bootLog hook takes only the text, and the log always appends "...成功". The loader already records the names of pictures it could not load in missing(), but nothing reads them at start-up and nothing says why each one failed. Decoding drops the error string that ReadBmp produces.

I want each boot-log line to say whether its step succeeded. A step fails when missing_ has grown since the previous line. So log() compares missing_.size() against a saved start index, moves that index forward, and passes a succeeded flag through the hook. The hook's signature changes, so DDDD1Init in TForm1 and the loader test fixture have to forward the flag, and BootLogLine needs to take it and pick 成功 or 失敗. Some pictures, such as the ones in "その他のBMPファイル読み込み", are loaded after the last line and have no line of their own. For those I add one closing line at the end, but only when one of them failed, so a clean load keeps today's line count.

For the detail, I keep a problems() list parallel to missing(). Each entry names the picture, the file path or archive path, and either "is missing" or "is not a picture the game can read" followed by the reader's error. The archive needs its path stored for this. DDDD1Init prints each entry once to stderr with an "aerovane: picture " prefix. I chose stderr rather than the boot log because the log format is fixed to numbered step lines.

Tests should pin down several things. A single damaged or removed picture fails exactly the line of its own step, in both surface and texture mode. Unlogged pictures fail the added final line. problems() matches missing() in size. The start-up test now captures stderr, because the fixture folder has no pictures. It expects 失敗 on the picture steps, 成功 on Direct3D, and one stderr line per missing picture. The colour-warning test must stop expecting empty stderr and only check that the warning text is absent.